Opening a Sketchpad file (.gsp) through the document open routine does nothing today. The file should open on a page of its own in the main window, with its own tab. Its control should keep covering the view as the window is resized or re-laid out, and it should be cleaned up properly when the window closes.

The view handles file opening but has no way to reach the frame, and the frame owns the pages, the tabs and the Sketchpad control. So the view needs a hook the frame installs, much like the existing message filter and recording-key hooks. In Create I install a lambda on the view that calls the frame's OpenSketchpad. In the destructor I clear that hook next to SetMessageFilter and SetRecordingKeys, before the link to the core is cut. That way the view never calls into a frame that is going away. I could let the view include the frame's header and call it directly instead. A std::function keeps the dependency one-way and matches how the other hooks are wired.

The control is a Qt child of the view and sits over the view's area, so any layout change has to move it too. RecalcLayout already repositions the web browsers after setting the view's geometry. I add a followSketchpad call right after that, so resize and full-screen toggles also keep the control covering the view. followSketchpad probably has to do nothing when no control exists or when it is hidden. The tab switch and tab close handlers also need to show, hide or destroy the control. Tests should check three things: a .gsp open reaches the frame through the hook, a resize moves the control, and destroying the frame leaves no hook behind on the view.